Today only this file's history loader keeps a fund's NAV history fresh: it reuses the cached copy, fetches when that copy is stale or a fetch is asked for, and falls back to the cached copy when offline. The positions window now also needs fresh histories. It uses them to settle trades that are waiting and plans against confirmed NAVs during a refresh. Both places should get the same cache, fetch and offline behaviour from one shared source, not from two copies that can drift apart.

Right now FetchHistory does the whole job inline. It calls app.cache().LoadNavHistory and drops a kept history with no points. When ask is false and store::NavHistoryFresh accepts the last point's day and the stored stamp against the current time, it returns the kept copy. Otherwise it calls portal::FetchNavHistory. A non-empty result is saved back with the current text time and stamp. If the fetch fails, it falls back to the kept copy and records offline_since from the time that copy arrived. A small Stamp helper exists only for this.

The positions side needs exactly this logic. FetchQuote should warm each fund's history on a worker, with no forced fetch, so that PositionsStore::Settle can confirm pending trades and plan periods. I don't want a second copy of the freshness rule there, so I'm moving the body into a shared positions::FetchFundHistory(app, code, ask). It returns the history plus offline_since. Here I only copy those two fields into LoadedHistory. Stamp goes with the logic, and the trades still come from LedgerTrades as before.

The behaviour has to stay the same. A cached history with no points counts as missing. A fresh cache is used without a fetch unless ask is set. An empty fetch result is treated as a failure and is not saved. offline_since is set only when the kept copy stands in for a failed fetch. A test should cover four cases: a fresh cache with no fetch, a stale cache that refetches and saves, ask forcing a fetch, and a failed fetch that falls back with offline_since set. I also need to check that the new header includes what the moved code relies on.